Three things go wrong with windows today. They open centred on the whole screen, so on a desktop with a panel or taskbar a tall window can land with its title bar under the panel or off the screen. If a window cannot reach the screen at all, the program keeps running unseen and waits for ever. Taskbars and window lists also show no picture for our windows, because their titles are empty. Windows should be placed on the free part of the screen with the title bar always reachable, a window that cannot be shown should stop the program with the display's reason, and the program's icon should appear.

Right now OpenWindow on the SDL side passes SDL_WINDOWPOS_CENTERED, and the headless backend copies that behaviour with (1280 - width) / 2. Both ignore the work area, and a window bigger than the screen gets a negative top-left corner. Present returns void, and when SDL_GetWindowSurface fails it quietly returns, so the runtime never learns about it. I'll add a shared PlaceWindow(Rect free, int width, int height) to the backend interface. It centres the window in the free area but keeps the top left inside that area when the window doesn't fit. Both backends will call it, so headless placement stays identical to the real placement and tests can rely on it. Wayland ignores client positions, so there I'll only note that the compositor places the window. Present becomes bool and takes an error string. The SDL backend clears the SDL error before asking for the surface, so an old complaint doesn't get reported as the reason. Other early exits, such as an unknown window or an empty canvas, still return true.

I'll also add SetIcon, with an empty default so backends that have no icon can skip it. The runtime decodes the PNG's first frame on the worker thread and hands it over before installing the backend. The runtime's Present wrapper calls FatalError and sets g_cannot_show, and probably that flag should also stop it from trying to show an error box. Tests should pin down PlaceWindow for a window that fits, a window that overflows, and a free area with an offset. They should also cover the headless refusal path reaching FatalError with the display's reason.